Copying short rules while walking a range is slow. Every short rule pays for a general variable-length copy, and most of these copies are tiny. I want short-rule expansion to be faster. The output must stay byte-for-byte identical, including near the end of the output buffer.

Today `copyShort` finds the rule's bytes in `tables_.shortBytes` and takes the length from `place[0]`. It clamps the count to `remaining_` and makes one `std::memcpy` of exactly `count` bytes. Because that size changes every call, the compiler emits a real call with size handling each time. For short rules, that overhead is most of the work. I would rather copy in fixed `kCopyChunk`-sized pieces, which compile to a few plain moves. A pieces loop can overrun `count` by up to `kCopyChunk - 1` bytes in both directions. On the write side, I only take the chunked path when `remaining_` is at least `kMaxShortSize + kCopyChunk`. The extra bytes then land in output that later copies overwrite. Otherwise I fall back to the exact `memcpy`.

On the read side, the last rule in `shortBytes` could be read past its end. So the builder has to pad `shortBytes` with `kCopyChunk` bytes beyond `shortTotal`. A count of zero copies nothing. Tests should pin identical output when a short rule sits last in the table, for nonzero `from` offsets, and with `remaining_` just below and at the threshold. A sanitizer run should confirm there is no out-of-bounds access.